When the test helper that re-runs the current executable as a child process starts it, a single CreateProcessW failure fails the test outright. Under Wine on a busy machine, starts sometimes fail with an internal error, so tests flake for reasons unrelated to what they check. Occasional start failures should be tolerated.

Right now lum_test_run_self builds the command line, hands the pipe's write end and a nul handle to STARTUPINFO, and calls CreateProcessW exactly once. It records GetLastError into start_error, closes the handles, and treats a failed start as the test's failure. The executable being launched is this same program, so a failed start cannot be caused by a bad path or bad arguments in any way a test cares about. It is transient trouble on the system side, and Wine under load is where it shows up.

So I retry the start: up to five attempts, with a Sleep of 200 ms before each retry and none before the first. start_error is cleared on success and refreshed after each failed attempt, so the existing error report still shows the last failure's code. I keep the handle closing after the loop, because the child needs write_end and nul to stay inheritable until it actually starts. If a test covers this, it should pin down that a persistent failure still reaches the existing error path.